The "Use computer time" and "Now + 1 hour" buttons on the clock and start panels set each control by hand, with their own per-control adjustments such as day of week plus one. This can drift from the field tables that read and write the same controls. Both buttons should fill their panels exactly as those tables define.

Today computertimecallback and nowplushourcallback call SetCtrlVal once per control. The clock one adds 1 to dayOfWeek, and both pass the full year. Meanwhile showBcdFields and readBcdControls describe each control through a BcdField table with a byte and an offset. So the mapping from byte to control lives in two places, and I can't be sure the hand-written values match the table's offsets, especially for the year. I'll add dateByteValue, which gives the value each clock or start byte keeps for a CalendarTime. The byte writers putClockBytes and putStartBytes can use it too, instead of their own Cell arrays. Then showTimeInFields sets each control to dateByteValue plus field.offset, in table order. I need calendar.h here for CalendarTime.

One edge case: a year outside 2000 to 2099 is put in without a range check. It only gets caught when the panel is read back through readBcdControls, which is acceptable because nothing is written to the instrument at that point. dateByteValue returns -1 for bytes outside the clock and start ranges, so the tables must hold only those bytes. A test should feed a known time through kClockFields and check that each control equals its byte value plus its offset. For example, Sunday should land as 1, matching the old behaviour, and the start fields should receive the time one hour ahead.